Cancelling a filter does not stop it where the user cancelled. The flag is only noticed at the next wave of lines, so a run can finish up to a whole wave of extra work and report progress beyond the step in which it was cancelled. A cancel set during step k should stop the run at step k. Progress should end exactly there, and the run should still return a whole image and hand back every block.

The cancellation sweep test currently allows a lag. It works out a `wave` from `KXLineRunner::kWaveLines` and twice the chunk size times the pool's thread count, then only checks that the last progress value minus k is at most that wave. I want that check to become exact: the last progress value equals `std::min(k, total)`. This has to hold with the global pool capped at two threads. Getting there means changing the row-block runner that filters share, and its `RunRowBlocks` signature gains an extra argument ahead of the block callback. Every caller has to be updated to match, including the two in `HighPass`.

In `HighPass`, neither row-block run is a progress step of its own. The first subtracts the blur and copies through the selection. The second blends into `blended`, the copy of the layer. So I pass `nullptr` for the new argument in both places and leave their block lambdas unchanged. Other filters may need something real there, and that still needs a look. The sweep test then pins down several things for each k: exact stopping, rising progress within range, full image size, no lost blocks in `VQTileManager64`, and identical pixels when cancelled after the last step.